When the program is off line and the operator moves the set-point bar or clicks the up-down control, the write can still reach the controller over a serial link whose port stays open. Off line, no set-point should be sent. The operator should be told the change was dropped, so they do not think it took effect.

The file shown holds the dropped-work notices. textOf maps each DroppedWork cause to a text id, and the told bitmask records which causes the operator has already heard about for the controller in use. In DropOccasionSettled only the KeyOffLine bit is cleared, so a key pressed off line is told again in the next spell off line. The request handling in SetpointStillAsked will now drop WriteSetpoint and SetpointValue when CurrentInstrument.Online is false, and it will call TellDropped with a new SetpointOffLine cause. This file needs a text id for that cause (8604, next after 8603) and a case in textOf. Without the case the switch falls through to an empty string.

A set-point changed off line has the same risk as a key: the operator may think the link is back. So DropOccasionSettled clears both bits, and the operator is warned again on each spell off line, not only the first time. The new bit must not overlap the others (it is 8). A test should cover the Pelm bar and the Tarv and Nesk up-down controls off line. For each, no write may go out, and the control must either be disabled or leave a message.